Saving annotations back into the folder they were opened from only works for LabelMe today. A workspace whose rectangles came from a YOLO text folder should also be saved in place, rewriting each image's own label file, so users can edit YOLO datasets without exporting to a new folder.

Right now the YOLO box code keeps its per-line logic private. The line writer, `boxLine`, sits in an anonymous namespace. The parsing of one line, which reads the class, checks that there are at least `boxFieldCount` fields and builds the `trectangle` via `boxOf`, lives inside the lambda passed from `importYoloBoxes`. The in-place save needs both of these per rectangle and per line. It has to rewrite a file while leaving apart what it cannot own, and to decide whether a line is a box it understands. So I am exposing `yoloBoxLine` and `yoloBoxOf` in the header, next to the polygon counterparts. The header now needs `model/annotations.hpp` for `trectangle`.

I am not duplicating the parsing in the save path. That would let import and save drift apart on what counts as a skippable line. The import lambda then just calls `yoloBoxOf`, so its behaviour should stay the same, including throwing `LineError` for fewer than five fields. A test should check that a line round-trips through `yoloBoxLine` and then `yoloBoxOf` to the same rectangle and class. It should also check that a short line still throws.